Each award benchmark builds its own state-contest fixture. Each one repeats the same setup: a test environment, install paths, a program started through its startup sequence, and a contest written into its data. Only the contest shape and a few extras differ. The duplication makes the benchmarks drift apart and makes setup changes tedious. I want that common setup in one shared place, so every benchmark starts from the same kind of program and contest.

Today this benchmark's StateContest struct owns a TestEnv, InstallPaths, a Program and a DataMaster reference. In its constructor it runs RunStartupSequence, fills a StateContestShape inline, calls WriteStateContest and keeps the contestant count. It then makes drive C. Another benchmark does nearly the same thing but keeps the awards instead. The shared header already has the shape and the writer, so I'll add a base that holds the environment, program and data, starts the program, and stores the whole written result. To make room, the writer's return type gets a new name, since StateContest is what the fixtures call themselves.

Here the shape moves into a free function, shape(), that the base constructor takes. The fixture derives from the base and reads contestants from written. Member order matters. Base members are built before derived ones, so the const contestants initializer sees written already filled. The drive has to be made in the derived constructor body, after startup, as it is now. The header needs the program and testenv includes. Every other user of the old writer return type still needs a look. A quick check should confirm the benchmark still sees the same contestant count as before.